The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, while everything else keeps it on the same line. Long initializers, calls and expressions also run well past a reasonable width. This makes reviews noisy, because every later change picks up unrelated reformatting. I want the whole codebase brought to a single consistent layout: opening braces attached to function signatures, and overlong lines wrapped. Behaviour must stay exactly the same. This should be a pure formatting pass so that future changes carry only real edits.

In this rules file every function definition currently opens its brace on the line after the signature. That covers the TChessRules constructor, SquareAt, FileOf, RankOf, SquareName, ColorOfLetter, PieceColor, PieceAt, SetEnPassant, SetCurrentMove, LoadPosition, ResetGame, and probably the rest of the file. Control-flow blocks and lambdas elsewhere in the project already keep the brace attached, so the mixed style comes only from function definitions. Other sources do the same thing: the move-validation code, the test helpers and the Qt board widget all have it. They also have lines that run long, such as the KnightSteps table, the Castlings initializer, the SetUpBoard signature and the event-string concatenation in RecordingBoard.

I want one mechanical pass across all these files rather than piecemeal fixes, so the style settles in a single step. Hand-editing only this file would leave the other files inconsistent. Reflowing the logic while I'm at it would mix real changes into a formatting change and make the history hard to bisect. So I only move the function-opening braces up onto the signature line and wrap long lines at a fixed column. Nothing else changes: no logic edits, no renames, no reordering.

Some edge cases need care. Signatures that carry a member-initializer list, like the TChessBrd constructor, keep the list on the signature line and gain the brace after it. The big aggregate initializers, such as the Castlings table, get broken one field per line. That must not alter element order, because the comment says the entries are tried in order and that a None entry in mustBeEmpty ends the list. Wrapping a string concatenation must keep every operand and the conditional suffix intact. Anything inside the anonymous namespaces also gets the new layout.

Because this is pure formatting, the existing tests are the check. The build should produce the same behaviour and every test should pass unchanged. A useful extra guard is a formatting check in the build or CI that fails on any drift, so the style is enforced from now on instead of decaying again.